The quick-find index over the location region files depends on process-wide state. It reads its settings through the application's global init document, and it reports problems through a global prompt. The region documents it creates for scanning, indexing and caching have no prompt of their own. Because of this, the location code cannot be built or tested apart from the application core. A test or a second host also cannot catch the warnings and errors it raises. The wanted outcome is that scanning and rebuilding take only the location settings they need, and that every message, including those from region files opened along the way, goes to the prompt the quick-find instance was given.

Right now CQuickFind::ScanRegions takes a CInitDoc&, and that pulls in the whole core init document just to ask for GetRegionPath, GetProgramDir and IsNew. Every message goes through thePrompt(): the "no region files" warning (string 1791), the Germany warning (1789), the "Region Cnt = -1" diagnostic in SumRecordCounts, and the out-of-room error (1790) in RebuildIndex. The sibling documents are dropping their globals too. The location document file no longer keeps currentLocDoc or theLocDoc. The plane and route documents move from theInitDoc()/thePrompt() to their own settings pointer, GetPrompt() and injected links. So the quick-find is the piece still tied to the globals.

The fix is to take the narrower LocSettings& from locations/loc_settings.h instead of CInitDoc&. The location layer then states what it reads, and it no longer includes core. I also replace thePrompt() with GetPrompt() throughout. I could have each call site fetch a prompt from the settings object, but the documents around this class now carry their own prompt. Following that model keeps one pattern across the code and lets a caller hand in a capturing prompt.

The harder part is the CLocDoc instances this class builds itself. A document made here would otherwise report through whatever default its GetPrompt() falls back to, and a test prompt would never see those messages. OnOpenDocument can raise the 61700 error and ask the old-format yes/no question, so this matters. There are three places to cover. The scratch loader in ScanRegions is used when there is no m_pDoc. Each region built in RebuildIndex matters most, because its load failures are "reported already" by the document itself. The lazily cached document in RegionData is the third. Each one gets SetPrompt(GetPrompt()) before it opens anything. m_Names and m_LaLo get the same at the top of RebuildIndex, because MakeRoom may size them and they may complain. When m_pDoc is set, I leave its prompt alone, since its owner configures it. Whether that owner actually does so still needs a look.

Callers of ScanRegions need to pass a LocSettings. The application's init document probably has to implement or expose that interface, and I need to check every call site. The quick-find header needs the matching signature, and it needs to know that CQuickFind can hand out a prompt.

For tests, I would build a CQuickFind with a recording prompt and a LocSettings stub pointing at an empty directory, then check that warning 1791 arrives at that prompt. A region file with a bad header should make RebuildIndex, and separately RegionData, deliver the 61700 error to the same recording prompt rather than a global one. A stub with IsNew() false and a "Germany" entry should yield the 1789 warning, and IsNew() true should stay silent.